User-facing text across the application is looked up from a message table by bare integers such as 164, 181 and 183. A reader cannot tell which message a call shows without opening the table, and a wrong number goes unnoticed. Some messages, like the "already running but not answering" notice or the "machine no longer in the database" error, are not in the table at all and are written inline. The goal is for every message to be referred to by a readable, checked name, and for every user-visible message to come from one place so it can be reviewed and translated consistently.

In the shop-floor form, the load failures, the fixed captions and the button tool tips come from GetMessageText with a bare number. Form_Load and FinishLoad fail with message 164 when no database is given. The machine-list failure shows 198 in user mode and 168 otherwise. SetFixedCaptions uses 169 and 183. SetToolTips uses 159, 160, 179, 187 and 188. Form_Activate goes further: it compares the root probe's verdict against 181 and then calls ReportMissingRoot, which shows the same 181. There the number is not only display text but also a result code that the probe and the form both have to agree on.

That last case is the real risk. If the probe starts returning a different number, or someone mistypes 181 at either end, nothing fails at build time, and the missing-root message simply never appears. The other numbers are fragile in the same quiet way. Other forms show it too. The keyboard form kept its own local constants, MsgCancel, MsgOk and MsgTitle, for 103, 176 and 186. The wizard repeats 102 to 106, and the help viewer repeats 102 and 183. So the same ids are spelled out in several places, each with its own private names or none.

I want one shared set of named ids, MessageId, that every caller uses. GetMessageText and the probe's verdict field would then take or carry that type rather than an int, so the compiler catches a stray literal. I'd rather not add more per-file constants the way the keyboard form did, because that just moves the duplication around. A scoped enum is the better fit because it cannot silently convert to an int, while a namespace of int constants would still let a bare number through. The names describe what the text says, for example NoDatabaseSpecified, NoMachinesForUser, NoMachinesForPc, RootNotFound, CloseButton and KeyboardTip, so a call site reads the way it will appear to the user.

The same pass should move the inline strings into the table. These are the single-instance "is already running" text, the wizard's missing MACHINE_ID error, and probably the request-check numbers 1003 and 1004 in the Go and editor paths. Those paths also pass a Verdict for refusals now, so their codes need names too. The table itself needs entries for the new texts, with the same %1-style placeholders they use today. The single-instance text repeats %1 for the application title, and the machine error takes the id as a string, so both need checking.

In this form the change is purely mechanical. Each call keeps its arguments in the same order, for example GetSessionUserName then ApplicationTitle for the per-user failure, and DirectoryForMessage(ActionRoot) then ApplicationTitle for the missing root. The queued FailLoad in Form_Load still runs after Form_Load returns. The first call also gets wrapped to fit the line length. Each name must map to the exact number it replaces, or a caption quietly changes. That mapping is where mistakes would hide.

For tests, I'd assert that each MessageId resolves to the same text the old number gave. That covers at least 164, 168, 181, 183 and 198, and the Cancel button caption shared between the wizard and the keyboard form. I'd also test that a root probe reporting a missing root still leads to ReportMissingRoot clearing the file list. Finally, the new table entries should format their arguments correctly, including the repeated application title.